The formula parser's public interface uses lowerCamelCase method names such as compile, evaluate, defineVariable, setVariable, errorText and usedVariables. The rest of the project is meant to follow the usual Google-style C++ naming: ordinary methods and free functions in UpperCamelCase, and plain accessors named after their member in snake_case. Because of the mismatch, the parser reads oddly next to the code that calls it. Please bring the parser, its internal helpers and every caller into line with that convention. The behaviour must not change.

The FormulaParser header declares defineVariable, setVariable, isVariable, compile, isCompiled, errorText, evaluate, usesVariable, helpTable and the private evaluateNode in lowerCamelCase. The error() accessor is already lowercase and returns error_. usedVariables returns used_variables_. I'll rename the methods to UpperCamelCase. usedVariables is a trivial accessor of used_variables_, so under the convention it becomes used_variables(). IsCompiled is an inline check of program_ and does not just return a member, so it takes the method form. error() stays as it is. Only the names change; signatures, default arguments and the comments' meaning stay the same. The comment that mentions evaluate() needs updating too.

The renaming carries into the implementation file. The anonymous-namespace helpers findFunction, findConstant, isNameStart, isNameChar, isValidName and describe become UpperCamelCase. The Compiler class's run, fail, tokenize, parseOr, peek, readNumber, readSymbol and the rest get the same treatment. Compiler is a friend that writes parser_.error_ directly, so the rename does not affect that access. The calls inside std::all_of, which pass IsNameChar as a function pointer, have to pick up the new name.

Callers have to change along with the parser. DistortionFormula uses DefineVariable, Compile, ErrorText and UsesVariable, its own check becomes Check, and its trimmed helper becomes Trimmed. Other users, such as whatever reads helpTable or calls DistortionFormula::check, probably exist and still need a grep. The existing unit tests only need their calls renamed. If they still pass unchanged apart from that, they confirm the behaviour is the same, with no new tests needed.